The equilateral tool shows its "number of sides" input box from inside the frame edit, so a modal dialog runs while the edit step is open. The question should be asked first, and the frame should then change in one clean step from the answer alone. The reshaping should be testable without faking a dialog callback.

Today MakeEquilateral takes a TInputText callback and calls it itself, with caption "Equilateral", prompt "Please enter number of sides:" and the current Sides as the default. TEquilateralTool::Make passes a lambda that forwards to host.InputText, and it does this from inside g.Doc.EditFrame. So the user is prompted in the middle of an edit that is being recorded. The fix is to separate asking from doing. I will give the question its own function that returns a small struct holding Caption, Prompt and Default, so the wording stays in one place. MakeEquilateral will then take the answer as a std::optional<QString>, where nullopt still means the user cancelled. The tool will ask the host before EditFrame and pass the answer into the step. I will keep the callback type out of the API entirely rather than adapt it, and the header will no longer need functional.

Cancel, non-numeric answers and the too-many-sides warning keep their current paths. The frame-index check still returns NoFrame. The tests should check the question text against the current Sides and feed answers directly. That includes the past-first-frame link fitting with the answer "3".